Tables don't survive their program. An operator composes a table in the table window panel, with cell texts, bold cells and colours, then saves the program. After reopening it, the cells are gone, because they only ever lived in the open editor. Tables read back from a program file have no picture, and reopening an editor shows an empty grid. Each table should keep its content in a file of its own. After reopening, the list, the picture and the editor's cells should come back as they were, including for an editor still open when its window or program goes away.

Today the panel's openEditor passes only the context, the entry and the parent to each CGridEditDlg. The editor holds the cells itself, and the header comment says plainly that they live only there. OnAdd adds a KindText item with a default entry text and opens an editor, and the item never gets a key. When a window or program closes, dropOrphanEditors releases the rendering and drops each editor whose itemIndex has gone negative. Whatever that editor held is lost. SyncWindowData refills the list and drops orphans, but nothing re-renders tables that came in from a program file without pictures.

The fix is a per-table file keyed by the item's strReserved. I want the same key scheme the rich text pages use, RichTextPageFiles::newKey and isKey, and it gives a file path through TableItemFile::pathFor in a folder. The editor will load its file when it opens and save it at close. The panel passes it the folder. I store that folder once as m_folder, taken from GetAppDirectory, rather than asking for it in each place, so the panel and its editors agree, and so a test can probably point it somewhere else. OnAdd fetches the item it just added at index `before` and gives it a fresh key straight away. That way two new tables never share a file. Tables from before this change get their key lazily, in the editor's save.

In SyncWindowData, after filling the list, I call TableItemGrid::renderMissing on editProgram for the selected page and window. That draws pictures from the files for tables that lack one. I guard it with a check that window is at least zero and below GetWindowCount(page), so clearing the selection does nothing. OnPlay in the view needs the same renderMissing over the whole program. In dropOrphanEditors, an editor that is still visible and whose item has a valid key calls saveTable before it releases the rendering. That matches what the operator's own close would do. Hidden editors have already saved at their close.

A test should add two tables and check both have distinct keys at once. It should format and fill them, close them, and check both files exist. Then it saves the program to a file, reopens it, and checks: no editors are open, there are two entries, the picture matches the one from before, the back colour is kept, and a reopened editor shows the same cells.